Fatal error messages end with a stray empty pair of parentheses when there is no extra detail, as in "Fatal Error: Slice::ExecuteSlice (LowValue 9 is greater than HighValue 8 ())". This is noisy and confusing for users. When there is no detail, the trailing "()" should not appear. Messages that do carry detail, such as an OS reason, should keep it.

Today the fatal error text is built as "Fatal Error: Scope (message (detail))", and the inner parentheses are written even when the detail is empty. So every plain failure ends in " ())": Slice's missing SliceMap/ForMap check, its LowValue-over-HighValue check, and the same pattern in Size, Clump, Cover, Configure, Composite, Tabulate, Correlate, Relate, Export, Scan and Varray. The fix belongs in the shared formatter, which probably should append " (detail)" only when the detail is non-empty. That is better than stripping "()" after the fact, because a real message could legitimately contain parentheses, as "FOR (filename)" does.

The Varray case "Failed to open file ... (No such file or directory)" has a real detail and must keep it. I also need to update every test that pins the old text. For Slice, both failure expectations in FailuresLeaveRecordsAndNoResult change. Tests should pin the exact new strings and keep a case that still shows a non-empty detail.